The Program information dialog never says who is logged in or with which role. On a shared server with role-restricted logins, a user who finds menu items disabled or edits refused cannot tell which account they are using. The dialog should show the current login and its role at the top.

Today the InfoWindow constructor takes only a parent. It fills the layout with the static texts() lines and has no idea of the session. The main window knows the session through m_context.state, which carries the login and the role, but it passes nothing along. I'll add an optional account string to the constructor, defaulted to empty, so other callers keep compiling. I'll also add a static accountLine(login, role) that builds "Utilizator: %1 (%2)" using roles::displayName. A preformatted string keeps the dialog free of any session type. Since the header then needs db/roles.h, I'll include it there.

When the account text is non-empty, it becomes the first label. It is bold and mouse-selectable, and its object name is "utilizator" so tests can find it. When the string is empty, as with no session state, nothing is added and the existing texts() labels follow unchanged. In MainWindow I build the line only if m_context.state is set, and I call activateWindow after exec so the menu gets keyboard focus back. Tests should check that the label exists and reads correctly for a given login and role, and that it is absent without an account.